The URL builders for publishing write their "too long" complaint straight to stderr and return only a bool, with the result passed back through an out-parameter. The failure message should travel back to the caller along with the outcome. The caller can then choose how to report it, and tests can check the message without capturing stderr.

Right now build_ingest_url, build_target_url and build_publish_spec each take a std::string& out and return bool. On failure they call a local fail() helper that fputs the message to stderr. The two URL builders are nearly the same switch over substitute_stream_key. The only real differences are that the ingest builder appends the key after a '/' when there is no placeholder and the key is not empty, that the two use different messages ("Publish URL is too long.\n" and "Target URL is too long.\n"), and that their length checks differ. I'll change all three to return Expected<std::string> from core/failure.h, which carries a Failure with the message. I'll also fold the two URL builders into one private with_stream_key that takes an appends flag and the message.

The merged length check has to match both old ones: url size plus key size plus one for the '/' when appending, and the bare url size when not. The trailing-slash case keeps counting the slash. Once fail() is gone, <cstdio> can go too. Callers, including the CLI, probably need to print the returned message themselves, and I still need to check them. The tests should compare the returned string or failure().message directly, for cases right at the 1023 limit and just over it.